CActor::HasStatus is queried many times every tick. Most actors carry no statuses, yet each query still costs an out-of-line call. The common "no statuses" answer should be as cheap as possible, and results must not change for actors that do have statuses.

Right now HasStatus is declared in the header and defined in the source file. There it runs std::any_of over m_Statuses and compares each entry's GetKind() against the requested kind. For an empty list that loop does nothing, but the caller still pays for a non-inline call, and the tick makes that call a lot. I want the empty case to be answered inline in the header. I do not want to move the whole any_of into the header, because that would pull the status type's full definition into every includer. So the public HasStatus becomes an inline check of m_Statuses.empty(). Only when the list is non-empty does it call a private out-of-line HasStatusInList, which is simply the old body renamed.

The public signature and behaviour stay the same. An empty list returns false exactly as before, and a non-empty list goes through the same comparison. The renamed definition in the source file has to match the new private declaration. A test should cover an actor with no statuses, one whose statuses do not include the kind, and one that does include it. It should also confirm that RemoveStatus of the last entry makes HasStatus false again.